The serial port object is touched by background read and write threads while other threads query or change it, and several fields are shared without protection. The file handle can be swapped or dropped by a background read while a caller reads it through the accessor or the description text. The delegate's "handles read/write in background" flags are plain bools read across threads. The background write thread reads the port speed itself. These accesses should be free of data races.

Right now fileHandle() returns fileHandle_ directly with no lock, and description() dereferences fileHandle_ the same way. In openWithFlags the shared_ptr is assigned before closeLock_ is taken. A background read may drop the handle, so a reader can see a shared_ptr that is being written at the same moment. I want closeLock_ to guard fileHandle_ as well. That means it has to become mutable so the const accessor can lock it. The accessor moves out of line and returns a copy taken under the lock. description() should go through that accessor and hold its own copy rather than test and then dereference the member. openWithFlags should build the handle first and publish it under the lock, then return the local copy. Other places that touch fileHandle_ directly, such as the close paths and the background read, probably need a look to confirm they hold closeLock_.

The two delegateHandles* flags are written when the delegate is set and read from background threads, so they become std::atomic<bool>. That is enough because they are independent flags. The write thread currently calls speed() from its own thread. Instead I take the speed in writeDataInBackground, on the thread that owns the settings, capture it into the lambda and pass it as a parameter. The zero-speed estimate behaviour stays as it is. A test should run description() and fileHandle() concurrently with open and close under a race detector, and should check that the progress estimate uses the speed that was in effect when the write started.